The radix heap's buckets grow with ordinary std::vector storage. On the first run of a search, every fresh page a growing bucket writes into costs its own page fault. That slows the first search measurably. I want the queue's working storage to take its larger blocks with the pages already populated. Small blocks should behave as before, and the queue must still drain in key order across repeated runs.

Right now radix_heap keeps 65 buckets of plain std::vector<entry>. On the first run they grow to a few hundred KiB in total. Each page a vector writes into for the first time faults on its own, at about 2 to 5 us each, while populating a page together with its neighbours costs about 1 us. Later runs reuse the capacity, so the cost falls on the first search. The header already has large_allocator for per-pixel data and a populate_pages helper, but buckets are mostly small and must not all go down the large path. So I'm adding a separate populated_allocator. It mallocs every block and calls populate_pages without zeroing only when the block is at least kPopulateFrom, 16 KiB. The contents stay as malloc leaves them, which is fine for vector storage.

The allocator needs a few things to be correct. It must guard n * sizeof(T) against overflow, turn zero bytes into 1, and throw bad_alloc on null. It also needs a rebinding constructor and an always-true equality. In radix_heap, pop and refill name the new bucket alias. A test should push and pop hundreds of thousands of entries against a std::priority_queue reference over two rounds with clear() between them, so the buckets cross 16 KiB and the second round reuses them.